Today a `--path FILE` camera path is read only after the scene has loaded. A missing or malformed file therefore fails late, after the whole load. The help text also does not say what a path file may contain. The file should be read and checked before the scene, and the limits it must meet should be documented.

Right now `Demo::pathFor(choice, error)` does three jobs. It returns the demo script, or `tour()`, or `PathFile::read(choice, error)` as an optional. So reading a user's file happens inside the demo, and only once the scene exists. I want the file read early by the caller, probably the study options or session code, against limits such as `PathRules::MaxFileBytes`, `MaxRows` and `MaxRowSeconds`, which the `--path` help now prints. The demo then only decides between its built-in paths. I split this into a static `choosesFile`: true for any non-empty choice other than "demo" or "tour". `pathFor` then returns only `CameraPath::Script::demo()` or `tour()`, with no error string. Nothing in the demo includes PathFile.h any longer.

The empty-choice rule stays as it is. With nothing chosen, the demo's own scene gets the demo path, and any other loaded scene gets the tour. `pathFor` now returns `tour()` for anything that is not the demo case. Callers must therefore route file choices through `choosesFile` first and never hand a filename to `pathFor`. I still need to check every caller for that.

Tests should pin down these cases. `choosesFile` must be false for "", "demo" and "tour", and true for a filename. A bad path file must fail before the scene loads.